When a program sets a display mode smaller than the monitor, such as 800×600 on a 1920×1080 screen, the mode's frames should fill the monitor, scaled with the aspect ratio kept and black bars at the sides. Every source pixel should come out as clean, exact pixels. Once the mode ends or the window system is reset, the monitor should be shown at its own size again.

Today BeginScreenMode only records the mode in ModeState (size, bit count, holder) and restyles the holder as a borderless topmost window. The presenter is never told about the mode. It keeps showing the holder at monitor size, so an 800×600 frame is never scaled onto the screen. I want the presenter to know the logical screen size so it can letterbox. That means BeginScreenMode must make sure a presenter exists first, and fail with FALSE if it cannot. Then it passes width and height to SetLogicalScreen. EndScreenMode clears the size with SetLogicalScreen(0, 0), but only if a presenter is still there.

There is an edge case. ResetWindowSystem drops the presenter, yet ModeState would still say a mode is set and still hold a stale holder. So I need a small window_internal hook, ForgetScreenMode, that clears set and holder, and ResetWindowSystem calls it. The test should flip an 800×600 16-bit frame with marker pixels. It then checks 240-pixel black bars, nearest-pixel scaling at 1.8 (so each source pixel is one or two screen pixels wide), and the metrics after release.